The floor benchmark BM_EventTimedValueFloor carries a g++-only optimize attribute. It does not build cleanly with clang, and possibly other compilers, which warn about or reject it. The benchmark needs to build cleanly on both g++ and clang. It must still measure a real virtual call on g++, where the compiler would otherwise guess the target.

Right now BM_EventTimedValueFloor is marked with __attribute__((optimize("no-devirtualize-speculatively"))). That keeps g++ from guessing the concrete HandleEvent of the object behind the QVModule_base pointer and pulling its body into the loop. The floor has to stay the cost of the virtual call itself. The trouble is that the optimize attribute and that option name belong to GCC. Clang defines __GNUC__ too, yet it does not understand this attribute, so it warns, and a build that treats warnings as errors fails.

I'll put the attribute behind a macro that expands to it only when __GNUC__ is defined and __clang__ is not, and to nothing elsewhere. Checking __GNUC__ alone isn't enough, because clang would still match it. Dropping the attribute for every compiler would let g++ devirtualize and make the floor meaningless. From what I know, clang does not speculatively devirtualize here, so giving it no attribute keeps the benchmark's meaning. The comment should say that. A useful check is that the file compiles without warnings under both compilers.